The combo box source file, like its sibling control files, does not match the project's current formatting convention. The mismatch shows in three places: empty constructor bodies are spread over separate brace lines, braced initializer lists have no inner padding, and a long Format call wraps at a different point than the formatter now chooses. I want the file brought in line with the agreed style so that automated formatting runs leave it untouched and later behavioural diffs stay readable. Nothing about how the combo box behaves or paints should change.

The combo box code works; the problem is only presentation. CComboBoxUI's constructor initialises m_nArrowWidth to zero and has an empty body written as an opening and closing brace on their own lines. The RECT aggregates in FrameDescription and PaintText are written as {0, 0, ...} and {m_rcItem.left + ...} with no space inside the braces. The sPart.Format call that builds the "source='...' dest='...'" fragment wraps after xFrame + cxFrame. The formatter configuration the project now uses wants all three done differently. Under it, empty bodies collapse to "{ }", braced lists get a space just inside each brace, and wrapping is packed up to the column limit, which moves rcSource.bottom onto the first line of the Format call. The same rules are being applied across the label, combo and list header files, so this file should follow suit rather than stay the odd one out.

I could hand-edit only the lines that look wrong. But running the shared formatter over the file is more reliable and keeps it consistent with the neighbours. Either way the edits must be purely whitespace and line breaks. The Format argument order stays exactly as it is: xFrame, rcSource.top, xFrame + cxFrame, rcSource.bottom, then the four rcDest fields. The rcDest and rc initialisers keep the same expressions, including the subtraction of m_nArrowWidth from the text rectangle's right edge in PaintText.

There is no real edge case here, since no token changes. The check I care about is that the file compiles identically and that the produced image description string is byte-for-byte the same for a given frame index. Any existing test that asserts the FrameDescription output or the text rectangle should pass unchanged. A formatter check over the file should report no differences afterwards.